Selecting a program takes a bare true/false to say whether the host or the instrument's own panel made the choice. Call sites like `selectProgramIndex(*instance, 13, false)` don't say what `false` means. The source should be named at every call, so tests and handlers read clearly and can't pass the wrong meaning unnoticed.

Right now the painter test selects program 15 by calling `selectProgramIndex` with index 13 and `false`. To know that `false` means "the host asked", you have to read the function itself. The same bare flag shows up in the controls test, in the panel's press handler (where it is `true`), and in the dispatcher's `effSetProgram`. I'm replacing the boolean with a named source: `host` for dispatcher and test selections, `instrument` for button and list presses on the panel. A boolean is easy to flip silently. A named value makes each caller say which side acted.

The selection declarations are moving. The painter test no longer includes `instance_changes.h` or `program_selection.h`. It probably gets `selectProgramIndex` and the source type through the editor fixture's includes. I still need to confirm that it compiles. What the test pins down doesn't change: with program 15 chosen by the host, the power lamp reads red at (822, 19) and the matching buttons, digits and list cell light.